The trailing comments in this console header are padded by hand into columns that the project's formatter does not produce. Every format run rewrites them, so format checks flag the file and real changes nearby get mixed with whitespace noise. The header should match what the formatter emits, with its enums and the ControlRow struct left exactly as they are. Other headers touched in the same pass are being brought into line the same way.

The ControlKind enum, the ControlFlag bits and ControlRow carry end-of-line comments that sit in hand-picked columns. Before them is padding much wider than the two spaces the formatter uses, for example after CheckBox, Frame, kBanner, kChecked, kFitWidth and the name field. The formatter aligns trailing comments only within a run of consecutive commented lines. Under that rule CheckBox, PlainCheckBox and OptionButton form one group. Frame, Picture and MessageArea form a separate group, because DateField, NumberField and Button have no comments and split the two. kFitWidth and kReachDown pair up. kBanner, kChecked and name each stand alone and get just two spaces. The parent field already follows this rule.

I'm taking the formatter's output as it comes rather than adjusting its settings to keep the wider columns. The other headers in this pass are also being settled to its defaults, such as the CopyReport fields, the BackupLayout accessors and the wrapped archiveStatus and layoutFor declarations. One style across the project is worth more than the hand alignment. I won't change any comment wording, enumerator, value or field order. In particular the ControlFlag bit shifts, 1u << 0 through 1u << 8, stay as they are.

Nothing here can change behaviour. A format check over the file should now report no edits, and the project should build exactly as before. Whether any other file in the project still carries hand alignment that the formatter would undo probably needs a separate look.